Writing a kit is slow because every sample copy is forced to disk on its own, and those per-copy syncs take most of a kit's disk time. Copied samples should still be safely on disk before the kit's presets are written, at much lower cost, and a failed sync should be reported.

Today `copySampleTo` calls `utilities::copyFileReplacing`, whose `output.flush()` also syncs each copied file to the disk, so a kit with many samples pays one sync per file. I will let the copy skip that sync through a `Sync::later` argument, keeping `Sync::now` as the default so other callers behave as before. Each `WriterContract` records the folders it copied into in `copiedInto`. That includes the converted-WAV path in `copySampleAsWav`, which puts its file in place without going through `copySampleTo`. A static `syncCopies` gathers those folders across the kit's writers and clears them. It then calls a new `syncFileSystemsOf`, which stats each folder and runs `syncfs` once per device.

A single sync per file system is cheaper than syncing each folder. It still has to run before the presets are saved, because a preset should not point at samples that have not reached the disk. So `createPreset` builds its contracts array before the `save()` calls, and `editPreset` syncs before `finish`. Writers that are absent are null entries and get skipped. If every entry is null, there are no folders and so nothing is logged through the null `logging` pointer. A folder that cannot be stat'ed is skipped silently, which probably deserves a look. Tests should check that copies made with `Sync::later` are recorded, that folders on one device are synced only once, that a failed sync is logged once per file system, and that `copiedInto` is empty after `syncCopies`.